The search criteria aggregate still carries Delphi-era scaffolding: a "T" prefix on every class, a shared polymorphic base, a virtual Clear, a class-name string, and copies that go through a runtime-checked Assign. This makes ordinary C++ value semantics awkward and error-prone. The wanted outcome is a plain value type, copyable and assignable in the normal way, named without the prefix, with matching and clearing behaving as they do now.

At present TSearchCriteria derives from TCustomCriteria. Its hand-written copy constructor and copy assignment both forward to Assign. Assign takes a base reference, dynamic_casts it to TSearchCriteria, calls RejectAssign when the cast fails, and then copies files_, attributes_, timeStamp_, size_ and content_ through each part's own Assign. The five parts are now becoming plain value classes as well: FileCriteria loses its hand-written copy operations, and the content types are renamed. Because of that, the aggregate no longer needs a base, a virtual Clear, ClassName or Assign. The compiler-generated copy does the same member-wise copy in declaration order, and that order matches what Assign used.

I will rename the class to SearchCriteria, remove the two copy operations and Assign, make Clear non-virtual, and have the setters copy with plain assignment. Matches and Clear stay the same, apart from the qualified name and the parameter indentation. The custom_criteria include goes away, and every caller that uses the old names or calls Assign or ClassName has to be updated. FileCriteria's cached targets_ now go through its default copy, so I need to check that copying a criteria object does not carry over stale target paths. A test should pin down that a copy matches the same entries as the original and that Clear resets all five parts.